When an analysis is exported to the REFI-QDA project format, the texts' attributes are lost. The texts go out as sources with their codings, but values such as a newspaper name, a number or a date are dropped. Exporting them as typed source variables (text, integer, decimal, date) would keep that information. The output must still validate against the standard's schema and must import back as the same attributes.

Today `projectOf` builds the project with its users, codes and sources, each source carrying its text and selections. Nothing reads the attributes. The exchange store now reads them in creation order, with a kind guessed from their values and the values keyed by text number. The project model now has `Variable` and `VariableValue`. So I need to declare one project variable per attribute and attach each text's values to its source. Each variable gets a stable guid derived from the analysis identifier and the attribute name, so re-exports keep the same guids. Its type string comes from the kind's position in the list Text, Integer, Float, Date, which must stay in step with the enum's order.

I add the variables in the same order as `a.attributes`, so index `i` lines up between the two and I can take the guid straight from `project.variables[i]`. A text with no value gets no entry; it is skipped rather than written empty. Float values may use a French decimal comma, and the standard needs a point, so I swap the comma out for Float only. The test should cover each type and a text with no value, check the written elements, validate against the schema, and count the values that come back on import.